The font walk crashes or reads freed memory on some files. After it looks at an XObject that isn't a form, such as an image, it unloads that object to save memory. That is wrong when the object is also something the walk is still inside. One example is an annotation that is itself a stream and that its own appearances draw as an XObject. The walk should still let go of images it has finished with. It must never unload a dictionary it is still iterating, so that such files are walked to the end and their fonts are reported correctly.

In `VisitResources`, each entry's object is resolved into `holder` with its `ref`. Forms and the like are visited through `VisitInner`, and afterwards, whenever `ref.IsValid()`, I call `doc_->UnloadObj(ref)` to free it. The assumption is that nothing else holds that object. Callers further up the stack can break that assumption. `VisitAnnotations` holds `annot` and its `AP` dictionary while looping over N, R and D. `VisitAppearance` iterates `dict` over the states. An outer `VisitResources` is still walking its own `resources`. If an XObject entry resolves to one of those same objects, unloading it pulls the object out from under a loop that is still running. Skipping all unloads, or deferring them to the end of `Run`, would give up the memory saving for ordinary images. That saving is the point of unloading.

The fix is to keep a stack, `held_`, of the objects currently being gone through. Before unloading, I check whether `holder` is on that stack, and if so I leave it loaded. I compare pointers rather than object numbers. Resource dictionaries are often direct objects with no ref of their own, and pointer identity is exactly the condition that matters here. `visited_` can't do this job: it only stops forms, patterns, Type 3 fonts and resource dictionaries from being visited twice and says nothing about what is still in use. The stack stays short, since it is bounded by nesting and `kMaxNesting`, so a linear `std::find` is enough. That needs `<algorithm>`, and the header needs `<vector>` for the member.

The bookkeeping has to stay balanced. In `VisitResources` I push only after the `depth >= kMaxNesting` early return and pop at the very end. I still need to check that nothing between those points returns early. In `VisitAnnotations` I push `annot` and `appearances` around the N/R/D loop and drop both afterwards. In `VisitAppearance` I push `dict` only after the non-dict case has returned. `Run` clears `held_` along with `visited_`, so a leftover entry from an earlier run can never suppress an unload.

The test needs a page whose content draws an image twice between text runs, so the image is unloaded and then needed again. It also needs an annotation that is a stream, whose /On and /Off appearances each draw the annotation itself as an XObject before showing text. The test should pin down that the walk finishes and that A, B, C, D and EE are all counted against font 5.